Saving an image as TIFF does not work. The image goes straight to the output file as it is produced, but the TIFF writer needs to go back and fill in offsets in data it has already written. The result is a failed or broken save. TIFF saves should work like the other formats and still write through the same file and commit path.

Right now SaveImageFile opens a TOutputFile, wraps it in a TOutputFileDevice and hands that device to EncodeImage for every encoder. It then commits the file. That device writes data out as it is produced, so it probably cannot seek back. The TIFF writer needs to seek back to patch offsets, so TIFF output fails or comes out corrupt. The other formats only write forward and are fine. I could teach the device to seek, but a forward-only file is probably the reason the device exists. I prefer to keep that design and special-case TIFF.

My plan is to look up the encoder with FindEncoderInfo and check for MimeType "image/tiff". When it matches, I encode into a QBuffer over a QByteArray. On success I write the bytes to the file with file.Write. After that, the existing checks of status, file.Failed() and Commit do the rest, so a write error is still reported.

If the encoder lookup returns null, I take the direct path. A buffered encode that fails never touches the file. The cost is holding the whole TIFF in memory. A test should save a TIFF, read it back and compare pixels. It should also check that a non-TIFF format still saves correctly.